The tree header offers two thin wrappers, `BuildVorfahrenTree` and `BuildNachfahrenTree`, next to the general `BuildAhnenTree`, which takes a direction. That gives two ways to build the same tree. I want a single entry point where callers pass the direction explicitly, and the convenience wrappers dropped, so the API stays small and consistent.

The header declares `BuildAhnenTree(db, root, direction, maxGenerations)` and two inline helpers that only forward to it with `TTreeDirection::Vorfahren` or `TTreeDirection::Nachfahren`. They add no behaviour, so I am deleting them rather than keeping them as deprecated aliases. Callers should name the direction. Every remaining caller then has to switch to `BuildAhnenTree` with `TTreeDirection::Vorfahren`. That covers the benchmark-style loop in `main`, which times each tree for a sample of roots, and the `AhnenTreeTest` fixture, which builds trees for Zed and Udo with 20 generations. Any other uses of either wrapper elsewhere in the project still need a search. I will also drop the unused `Filter()` and `SearchText()` accessors from `TAction` in the same cleanup.

The test semantics do not change. Zed's root caption still matches `listText()` and has exactly one child. Udo still gets two children, the first with id 0 and an empty person's caption. Passing those assertions unchanged shows the explicit-direction call gives the same tree.